The AAC encoder round-trip test measures each channel's tone with its own hand-written frequency sum. The support library already has a shared tone-power measurement. The test should use that one, so all audio tests judge tones the same way and there is less duplicated signal code to maintain.

Today the test in AACEncoder.WhatItWritesDecodesToTheInput builds a lambda that runs one long cosine/sine correlation over the interleaved decoded samples. It picks a channel by indexing 2*i+channel and skips 8192 frames at each end. A single long sum like this is fragile: if the decoder drops or repeats a stretch, the tone's phase shifts and the sum can cancel itself. The shared tonePower in the test support code already handles this by averaging Goertzel power over quarter-second blocks, and it takes a stride. So I can point it at a subspan of the decoded samples that starts at the channel's offset, with stride 2, and pass the rate. Because subspan takes a size, the channel parameter becomes std::size_t. The helper probably no longer trims 8192 frames at the edges, so the encoder's startup samples now count toward the measurement. That needs a look, but the assertions compare ratios (more than 1000 times), so absolute scale does not matter.

The test also needs to include the tone support header. In the same support code, dominantFrequency is a slow plain DFT, and it probably has no callers left. I am removing its declaration and definition, but I need to check the whole project for remaining callers first. The test should still pin down the same thing: 441 Hz stays strong on channel 0 and 1234 Hz stays strong on channel 1, at every rate.